When the kiosk card-sale test's check fails because the desk never receives the declined payment as a device event (505 with "[51]한도초과"), the failure says little. It should show what the kiosk logged, so a flaky or broken run can be diagnosed without rerunning it.

In TheScreenHearsTheTerminalAndTheDeskHearsTheDecline, a decline is queued on the simulator and the test pays 35000 by card. It expects SetCreditRes "0", then calls DeskReceived(505, "[51]한도초과") with the message "the failed payment, as a device event". When that expectation fails, the output gives only the checked call, its false value and that phrase. It does not tell whether the kiosk saw the decline, tried to forward it, or hung at the terminal. The related VCatDlg change, where an approval is asked for while the terminal information is still being read, probably touches the same timing. So this check is the one most likely to fail in a way that is hard to read.

I am appending KioskLogText() to the failure stream of this expectation only. The assertion itself stays the same, and gtest evaluates streamed text only on failure. I have to confirm that KioskLogText exists in the fixture or add it there, returning the kiosk's log as a string.